The record editor's "# Index:" label is fixed English text. When the user switches language it stays untranslated, and it should keep showing the current list count after the switch. Editing is also muddled. The panel fits typed text to Windows-1252 and reports the replaced characters itself. Choosing a manufacturer is reported as an ordinary field edit. A global statistics change only says whether anything was set. The document should be able to tell exactly what was edited and what storing the text changed.

Today `showRecord` writes "# Index: " plus the list count straight into `Lbl[0]`, and `clear` writes "# Index:". Nothing rebuilds that label when the language changes. I'll keep the shown count in a member, -1 for none, and build the label in one place. `showRecord`, `clear` and construction all use it, and so does a `changeEvent` override that reacts to language changes. That way a retranslation keeps the count, and a cleared panel shows no number.

The edit path needs more work. At present the text fields (k < 3) are fitted to the code page before `fieldEdited(RecordField)` is emitted, and the panel emits `charactersReplaced` with its own note. I want the document to own that report. So the signal now carries the `BootField` and fires first, with the text still as typed. Only afterwards does the panel refit text fields, decided by `isText()` rather than an index. Because the receiver stores the raw text first, it can say itself what storing changed.

A manufacturer choice becomes its own `manufacturerChosen` signal, since it is not typing. `putValueInStatistics` returns the fields it set, in order with Shot Power first, or none. The caller can then record precisely those fields instead of acting on a bool. `showRecord` also fills the fields through `BootFields::editorField(k)->shown(record)`, taking the last record when the index runs past the end.

Tests should pin down several things. The label should follow a language switch, both with and without a count. `fieldEdited` should arrive while the field still holds the raw text. The returned statistics should match `which`. The frmMain wiring that used the old signals still needs a look.